Converting a large dat input takes far more peak memory than it should, which can push big conversions past what a modest machine can hold. Part of that is avoidable bookkeeping in the per-input write loop: before any entry is processed, a separate list of every file id in the input is built and kept alive for the whole pass. The output must stay identical, entries in ascending id order and the same writer calls whatever the thread count, while the peak footprint drops.

Today `process_inputs_with_boot_landblock` calls `input.database.file_ids()` for each loaded input and keeps the resulting `std::vector<std::uint32_t>` alive while `write_input` streams through it. For an input with many files that is one more whole-input array held during the pass. The database probably already holds its file entries in a form that can be viewed directly, so that copy is only there to give `write_input` a plain id list.

I plan to give `write_input` a `std::span<const DatFileEntry>` over `input.database.entries()` and have the process stage read `files[i].id` where it now reads `ids[i]`. The `take` stage stays as it is apart from measuring `files.size()` instead of `ids.size()`. Batching by `kBatchSize` and the stop on `failed` do not change. I could reserve the vector up front or shrink it, but any owned copy still costs memory, and a view costs nothing. What I still need to confirm is that `entries()` gives one entry per id, sorted ascending, just as `file_ids()` did. The pipeline keeps its order, so the writer's output follows the order of this span. Duplicates or a different sort would change the output, so I want to check that and then state it in a comment at the call site. The span also has to stay valid while the pipeline runs. It points into `input.database`, which lives for the whole loop.

The writer is the other peak. Its `records_` vector doubles when it fills, and that brief window with both arrays alive is the high point, so growing it by a smaller step is a change that belongs alongside this one. For a test, I would compare the output of a conversion before and after, byte for byte, and run it with more than one thread count.